Three modules each carry their own helper for building key conditions (" WHERE … AND …") and for turning a query's rows into INSERT statements, with different key types and slightly different column spacing. Shared versions are wanted, so that every module builds the same SQL text and any fix lands in one place. The generated statements must not change.

Today one module has keyLines/keyCondition over a KeyValue whose column is a string_view, plus rowInsert/addRowInserts that join columns with ", ". The price-change module has its own keyCondition taking an initializer_list of string_view pairs, and its own addRowInserts, whose comment says "[A],[B]", so it probably joins columns with ",". The row-replacement code has sqlWhere over a vector of string pairs. All three emit the same " WHERE col = 'v' AND …" shape, and each quotes values with sqlQuote.

I will move one key type and one set of helpers into the shared SQL-text unit beside sqlInsert. KeyValue's column becomes an owning std::string, so it can hold names built at run time, like the number column in priceChangeKey, without pointing at a temporary. That caller now needs an explicit std::string conversion. The row-replacement code changes from .first/.second to .column/.value and calls keyCondition instead of sqlWhere. To keep output byte-for-byte, rowInsert and addRowInserts take a column separator that defaults to ", ", and stkpc_AddDetails passes ",". Tests should pin the text for no keys (empty), one key and several keys, and INSERT output with each separator.